Device tests quietly skip whenever the machine lacks something they rely on: /dev/shm, mkfs.fat, root, mount tools, or udev events. On a CI runner that is meant to have all of these, a missing tool or a failed mount looks like a pass. The wanted outcome is that such gaps can be made to fail the run, while developer machines keep skipping as before.

In the device pages test, refusedFolderShowsTheMessage calls QSKIP when /dev/shm is absent. volumeTileStartsItsScan runs mkfs.fat through QProcess::execute and skips on any nonzero result. That mixes two cases: the tool is not installed, and the tool is installed but fails. The first is an environment gap. The second is a real failure that should show its output. I'll use the shared MountSupport helpers that the other test files start using. SKIP_OR_FAIL(false, message) replaces QSKIP. It probably skips or fails depending on how the run is configured, but I still need to check that in MountSupport.h. REQUIRE_TOOLS covers the missing-binary case up front. After that, TestMounts::run collects mkfs.fat's output, and QVERIFY2 reports it if the exit code is not zero.

SKIP_OR_FAIL needs a QString message, so the /dev/shm text becomes a QStringLiteral. The mkfs.fat arguments stay exactly as they are: FAT32, label MYSTICK, 34000 blocks. Only the way the call's result is handled changes. A test should pin down two things. With the tool present, the image is built and GetLocalDiskAndVolumeInfo lists it under VELMORA_IMAGES_ONLY. With the tool absent, the strict mode turns the skip into a failure.